Parenthesised code is slower than it should be. Every paren, even a trivial one like a single literal, a word holding a plain value, or one simple arithmetic expression, opens a named body frame and then a block frame, evaluates, and unwinds both. Conditional branches already skip this work when their block is one simple expression, but parens get no such shortcut. Parens should get the same fast treatment when they are that simple. Everything observable must stay the same: results, tracing output, the reference (non-fast) mode, library-versus-user code handling, and stack-overflow errors when frames cannot be opened.

Right now `eval_paren` always builds a `body_word()`, marks a frame with it through `stack::mark_kind82`, calls `eval(value, true)`, and then either `stack::unwind()` when the value is pushed as a sub-expression or `stack::unwind_last()` when it becomes the frame result. `simple_block` already does what I want for conditional branches. When fast paths are on, the block is non-empty, its library flag matches `in_library`, there is room on both stacks, and the content is either a single plain value (directly or through `peek_word`) or one expression that `simple_value` consumes to the tail, it writes the value to `stack::top` and `*stack::arguments` without opening a frame. The cost I want to remove for parens comes from the same kind of frame setup that `simple_block` avoids.

I don't want to duplicate the checks, so I'll factor the shared part of `simple_block` into a helper that takes the code cell, the number of frames the generic path would open, and an out cell. It answers whether the value could be computed without side effects. The block-type test stays in `simple_block`, since a paren isn't a block but shares the same series layout through `block::buffer_of` and `series_head`. The frame-room test has to scale. The old test, `frame_top >= frame_end`, is exactly `frame_top + 1 > frame_end`, so writing it as `frame_top + frames > frame_end` keeps conditionals unchanged and makes parens bail out whenever two frames would not fit. Bailing there matters: the generic path then hits the overflow and raises the same error a user sees today. The same goes for the `stack::top + 2 >= stack::end` guard.

For the paren itself, the fast result has to land where the two unwinds would have put it. With `sub`, the value is pushed: it goes into the old top cell and top moves up by one. Without `sub`, the value becomes the frame result: it goes into `*stack::arguments` and top resets to just past it. I also write it at the old top first so both branches start the same way. I'm matching what I believe `unwind` and `unwind_last` do with the frame's first cell. That's worth checking against their definitions before I rely on it.

When the paren is not simple, I can still trim the generic path under fast paths. Instead of calling `eval`, I inline its work: `machine_stack::check()`, `budget::step()`, a local copy of the code cell held by a `collector::Guard`, then `enter_block`. The copy and the guard matter because running code can drop the paren from its container, and then nothing else would keep it alive during evaluation. I should confirm that `eval` does nothing more for a paren than these steps. If it does, I leave that path alone. Under tracing or the reference switch, the call to `eval` stays exactly as it is.

Edge cases to cover: an empty paren fails the `head >= tail` test and goes the generic way. A word bound to a function or an unset word fails `peek_word` or `plain_value_q`. A paren in library code, run while not in a library context (or the other way round), falls back. Frames that are nearly exhausted fall back so the overflow error keeps its source.

Tests should pin down several things. Parens holding a literal, a word, and a simple expression must give identical results as sub-expressions and as the last value of a block. The fast and reference switches must agree. Tracing must still show the `<body>` frame. Deep recursion that fills the frame stack must still report overflow. A paren whose code modifies or clears the block containing it must still evaluate correctly without a collection freeing it.